Waking the GUI thread for calls posted from worker threads currently goes through Qt's posted-event queue, with one queued invocation per wake. I want each wake to be a readiness signal the event loop watches instead. Each posted call should still run once, in order, with other events getting a turn between calls.

Today `PostingState::wake()` takes the mutex and, if a `receiver` exists, calls `QMetaObject::invokeMethod(receiver, runPosted, Qt::QueuedConnection)`. Each wake therefore becomes its own Qt posted event, which then runs `runOnePosted()` to pop one call from `queue`. I plan to give `PostingState` an eventfd created with `EFD_SEMAPHORE | EFD_NONBLOCK | EFD_CLOEXEC`. `wake()` writes 1 to it, still only when `receiver` is set. In the constructor of `QtApplicationFramework`, a `QSocketNotifier` parented to `context` watches that fd for reads and calls `runOnePosted()`. Because of semaphore mode, each read takes exactly one count. The notifier keeps firing while the count is above zero, so other events still get their turn between calls. `runOnePosted()` only runs a call when `takeWake()` actually reads a count. A spurious activation on the non-blocking fd then does nothing.

The `runPosted` member goes away. The header needs `wakeFd`, `takeWake()`, a constructor that throws if eventfd creation fails, and a destructor that closes the fd. I still need to check the destruction order: the notifier must be gone before `PostingState` closes the fd. This ties the code to Linux. A test should post N calls from another thread and check that all N run in order on the GUI thread. It should also check that a wake before `receiver` is set adds no count.